Meshes still answer every draw-flags query with 0 and cannot build bump tangents, because both operations are placeholders. Scene drawing needs real answers from them, so that drivers receive the right per-mesh draw parameters and bump-mapped materials get tangents.

In this file, ox_MESH::GetDrawFlags(int, int) and ox_MESH::CreateBumpTangents(int, const ox_VECTOR*) sit in the block of operations that later parts of the engine provide, and both just return 0. The drawing work now gives these two operations real bodies, probably in a mesh drawing source next to the code that hands ox_DRAWPARAMS to the driver's DrawMesh and DrawMeshClipped. If the placeholders stay here, the program has two definitions of each member and will not link. So the fix is to delete just these two stubs. Pick, Convert, ReleaseConversion, TexFacesFromFaces, GetUsedMaterials, FlipFaces and Optimize keep their placeholder bodies.

I still need to check that the new definitions match these exact signatures, so nothing is left undefined. A test should pin down that drawing a scene through a recording driver passes the expected parameters for each DrawMesh or DrawMeshClipped call. That shows the flags come from the real GetDrawFlags and are no longer always 0.